The register and the mileage log each keep their own copy of two behaviours: placing the window at the top left of the workspace at a size that fits, and keeping the Undo/Redo menu items enabled and named after the next step. The copies can drift apart. Both windows should share one behaviour.

Today `RegisterWindow::buildMenus` and `MileageWindow::buildMenus` each build the same lambda. It enables Undo and Redo from `canUndo`/`canRedo`, sets the text to "&Undo " plus `undoText()` (or the bare "&Undo", and likewise for Redo), connects to `indexChanged` and `cleanChanged`, and runs once. `Quillary::register_Click` and `mileage_Click` each repeat the same placement block: `adjustSize`, ask `windows_.makeRoomFor` for the wanted rect at the origin, resize to the smaller of wanted and available space, move to (0,0), show. I'll move both into free functions in the shared forms header and forward-declare `QMdiSubWindow`, `QUndoStack` and `RecordWindows` there.

I'm using free functions rather than a shared base class. The helper only needs the stack and the two actions, or the `RecordWindows` and the subwindow, so the windows' class hierarchy stays as it is. Without the window's `this`, I'll use the undo action as the connection context. The updates then stop when that action goes away. A test should pin down three things: the items start disabled with the bare text; after a push Undo is enabled and named after the command; after an undo Redo is. For placement, a test should check that the subwindow lands at (0,0) and is clipped to the space it is given.